Tracing the skin rays runs on one thread, so large parts take a long time even on machines with many cores. Every trace also rebuilds the kernel's search set-up (and, in exact mode, the per-face data) although the mesh has not changed. I want tracing to spread across a thread count the host can choose, with 0 meaning every hardware thread. Results, including the count of rays without a crossing, must match a single-threaded run. Repeated traces on the same mesh should reuse what they can. Progress should still come about a hundred times per trace and always end on the last ray.

Today `TraceSurfaceRays` calls `InitialzeSearch` with a single slot on every call. In exact mode it also calls `ComputeFaceOrientation` every time. It then walks the surface nodes in order on one thread. Two vectors are reused from ray to ray, and the kernel list always comes from slot 0. `m_nNoCrossingCount` is bumped directly, and progress fires when `done % step == 0` or on the last node. The cell choice also keeps its scratch in members of the tool (`m_rayCells` and its siblings). Anything shared that way blocks running rays side by side.

I'll pull the per-ray work into `TraceRay(inode, exact, slot, scratch)`. It returns whether the ray crossed, and it touches only its own record, its own kernel slot and a per-thread `RayScratch`. In exact mode the crossing and the containing cells now come from the skin hierarchy and the cell walk, not from the kernel's pass list. So that branch needs no kernel list at all, and `AssignContainingCells` takes the start cell, slot and scratch. The centroid-plane branch keeps copying the kernel list out at once, but into the thread's scratch. The driver clamps `m_nThreadCount` to between 1 and the node count, then hands rays to `qvr::runChunked`, with each worker using the slot and scratch matching its index. I still need to confirm that `FindSurfaceCrossing` and the kernel's per-slot search really are safe to call at the same time on different slots.

Misses go into a per-worker vector that is summed after the run. This avoids a shared counter, so the total stays the same whatever the interleaving. Chunk size is 1 on a single thread. Otherwise it is the node count divided by 100 times the threads, clamped to between 1 and 256, so progress still lands about every percent and handing out chunks stays cheap.

Set-up moves into `PrepareSearch`, which is kept while the mesh stays. The kernel is initialised again only when more threads are wanted than `m_nSearchSlots` already holds. I zero the count before calling in, so a failed init is not taken as ready. Exact-mode data goes through `PrepareExactMode` behind its own ready flag, and scratches are added only as needed. Keeping these structures means `DropMesh` and `AdoptKernelMesh` must call a new `DropSearchStructures`. Otherwise a new mesh would be searched with the old slots, hierarchy, adjacency and face tables. The constructor needs defaults: one thread, no slots, not ready.

Progress changes shape. Counts now arrive in chunk steps, so `done` can skip past exact multiples of `step` and the modulo test would go quiet. Instead I remember the last count handed out in `m_nProgressReported` and report when `done` enters a new bucket of `step`, or reaches the total. That makes `ReportProgress` non-const, and the counter is reset at the start of each trace. I still need to check whether `runChunked` calls the progress callback from one thread at a time. The counter and the host callback both assume it does.

Tests should pin down several things. Sample points, distances, cells and `m_nNoCrossingCount` must be identical for one thread and several, in both modes. A thread count larger than the node count must work. Two traces in a row on the same mesh must give the same results, and a trace after loading a different mesh must not reuse stale structures. Progress must be non-decreasing, end with exactly the total, and come roughly a hundred times for a large trace.